In the tabbed-layouts test fixture, a layer path whose jog ('J') is followed by an arc but does not start where the previous path ended is built wrongly: it is merged into the previous cut. The arc should instead start from its own jog, carrying the layer's compensation.

For each 'J' entry, the fixture currently takes the "go on" branch in two cases: when the previous path's point equals this one, or when the next entry is not an 'L' (`arcNext`). That branch looks up the last path jog with `Seq->FindPathJog` on the last handle in sequence 40, falling back to 0 when sequence 40 is empty, and works on that existing jog. When a jog sits at a point where the previous path did not end, the arc is hung off an unrelated earlier cut. When there is no earlier path, it works on entity 0.

I will split the condition in two. `goesOn` covers the same-point case, which keeps the current behaviour. When `arcNext` holds and `goesOn` does not, I append a fresh jog at `p` with `RTDB->AppendJog` and set `l.Comp` on the newly appended entity, which is the last handle in sequence 40. I keep this in the fixture and leave the existing branch untouched, so layouts that relied on continuation are unchanged. I still need to check that `AppendJog` adds the entity to sequence 40 as I expect. A test should pin down a layer that starts with a jog followed by an arc, and a jog that leads to an arc away from the previous endpoint. Each should yield a separate cut with the layer's compensation.